The variable-and-constraint numbering of the model, ModelLayout, sits in the model layer. The input reader and its echo routines need it to size and print their data, so input code has to reach into model. The layout should belong to the input layer, and model, export and test code should use it from there.

Today ModelLayout lives in the model namespace and its header is under model. The input reader (size_storage, read_data) and the echo routines still depend on it to size vectors and to count the generation variables. Because of that, input pulls in a model header even though the layout is just a function of the interval count that the data carries. Moving it to input::ModelLayout turns the dependency around, so that model, export and the givens tests depend on input, which they already do for ModelData.

In this file, constraint_pattern and loss_pattern keep their bodies. Only their parameter type becomes input::ModelLayout, and the file's includes probably need checking so that they name the new header. Every other user has to be updated too, and that includes the places that write an unqualified ModelLayout inside namespace model, since those would stop compiling. A type alias left in model would hide the move, so I am not keeping one. For tests, the ModelConstraints pattern case and the FactorStructure tests should still pass with their expected values unchanged, because the numbering itself does not change.